There is no way to ask cairn for the recently active chats. The cairn side offers chat idea asking and chat detail, but nothing that lists chats. A caller should be able to request the newest chats up to a limit. The answer should be capped so a huge limit cannot return an unbounded list.

Today the chat command table has only `ask_chat_ideas` and `chat_detail`. Intake already has `catch_up_candidates`, which has a `CatchUpMode::kRecent` mode and returns `intake::RecentChat` entries. I can add a `recent_chats` command that reads `limit` through `args.count`. It passes `std::min(limit, kRecentChatsCap)` with no project filter and hands the chats to a new `write_recent_chats`. That writer emits an array of objects: id, title, project, private, last_active_at, repeats, size_kb, asked. I put the cap of 100 and the writer declaration in the header next to `write_chat_detail`, which keeps the serializer testable on its own. I reuse the intake query rather than writing new SQL, so ordering and field derivation stay in one place.

Tests should seed 105 chats. Limits of 0, 12, 1000 and the uint64 maximum must give 0, 12, 100 and 100 entries, with the newest chat first. A negative, fractional or string limit, or a missing one, should fail with the "invalid args `limit`" prefix. A separate test pins the exact JSON field order. For a private project with a 2048-byte transcript that was already asked, it expects `private` true, `size_kb` 2 and `asked` true.